The oracle test sources drifted from the project's formatting style. Some lines are too long, continuation indents are aligned with open brackets, and brace initialisers are spaced unevenly. This file's histogram count test needs to match the rest. Only layout changes, and behaviour must not change.

In this histogram oracle test, OracleCounts builds its PGM header in one long assignment that runs past the line width the formatter allows. The EXPECT_EQ in ColourChannelsMatchPgmhistPerChannel has its second argument aligned under the opening bracket, where the rest of the code uses a fixed continuation indent. The sibling oracle tests have the same drift: bracket-aligned continuations, packed initialiser tables, and both `uint32_t{1}` and `size_t { image.width }` forms. So I am reflowing all of them to one style instead of hand-fixing single lines.

Here I break the `pgm` declaration before the `=` and give the continued argument the plain indent. The streamed "level" message stays where it is. Nothing about the strings, the oracle call or the comparisons changes. No test needs to change, but the oracle suite should still pass and give the same results after reformatting.